Filling a list control with a loaded list is slow. Each row goes in as its own insertion and each cell as its own change, so an attached view lays out again for every row. A whole loaded list should reach the view in one insertion, with its cells already set.

Today the model only offers addRow to insert rows. It inserts one row with only its first cell filled and calls beginInsertRows/endInsertRows for that single row. The other cells then come in through setCell, which probably emits dataChanged each time. So loading N rows costs N layouts plus a change signal per cell. I want one call that takes whole rows. It pads or cuts each row to cellsPerRow(), then makes a single beginInsertRows spanning rowCount() to rowCount()+size-1. When the model is empty it moves the vector in whole; otherwise it appends the rows with move iterators. An empty batch returns early, because a begin/end pair with last below first would be invalid. CListCtrl needs a thin forwarding call, and it should do nothing when no list is attached.

A test should attach a view and connect to rowsInserted. It should check that a batch of three arrives as one insertion of three rows, and that a later row arrives as one insertion of one. Inside the slot the cells must already read back correctly, and dataChanged must never fire. The ListViewRows helper the test uses probably buffers rows and flushes through this new call; that still needs a look.